Several test sources are laid out by hand in ways the project's formatter would not produce. Long argument lists, brace initializers and one-line function bodies are wrapped at odd places. They should match the formatter's output exactly, so that a format check over the tree passes and later edits don't pick up unrelated whitespace churn.

In this file, TwoToneJpeg passes jpeg::Encode a braced initializer that packs width, height and pixel layout onto one line and then wraps. The GmConvert lambda splits the RunTool arguments so that the QStringList concatenation hangs under the first operand. Both read fine, but neither is how the formatter breaks them. Running the formatter over these files would rewrite them, so any format check fails here and in the sibling test files. Those siblings have one-line qpath helpers, column-aligned initializer tables and hand-wrapped EXPECT_EQ calls.

I am reformatting only, with no change to what is called or asserted. For Encode the formatter puts one element per line when the braced list spills past the line. For RunTool it breaks after the opening parenthesis and continues the expression as a block. I will not fold in any logic edits, so the result is easy to review. Nothing new needs testing. The existing tests should pass unchanged, and reformatting the file again should leave it as is.